The pack-table layer expresses every generation's layout as hand-written rows. Newer generations (Tirn3Plus and Tirn3Pro) have a two-bank flash layout in which both banks carry the same image kinds. Writing each of those rows twice, once per bank, is tedious and error-prone. We want a way to describe such a layout once per image kind and get the matching Bank0 and Bank1 rows and Bin IDs out of that description. We also want to combine such generated tables with a generation's other tables, so these operators can share the existing expansion and invariant checks.

Today the header describes each generation as plain spans of LayoutRow, BinIdRow and CfuRow that point at static data, and expansion copies them into an operator's maps. A generation whose two banks mirror each other would need every kind written out twice. Each copy needs a "Bank0 "/"Bank1 " name, BANK0_/BANK1_ address and size keys, a slot offset per bank, and the right address per bank. Those names and keys are built at runtime by concatenation, so static string_view rows cannot hold them. Something has to own the strings.

My plan is a BankKindRow per kind: index, kind, keyStem, bank-0 address and Bin ID. A BankGeometry holds the two first slots and the bank-1 address. An ExpandedBankTables object builds all the bank-0 rows, then all the bank-1 rows, and hands out a PackTables view over its own vectors. The strings live in a std::deque so their addresses stay stable as it grows. A vector could reallocate and leave the string_views in the rows dangling. I delete copying for the same reason: a copy would view the original's storage. The intended use is a function-local static, so the views stay valid for the program's life.

Traits take a span of PackTables, so I also want JoinTables to put a generation's fixed tables and the expanded ones into one vector. A test should build the expansion in an inner scope, including a kind text that dies with that scope, and then check the maps afterwards. That proves the maps own copies. It should pin the Bank1 slot as bank1FirstSlot plus the index, the Bank0 and Bank1 addresses, the BANK0_/BANK1_ keys, and the Bin ID on both banks. The shared invariant test should also cover the new operators' tables.